A problem report archive should never carry the device's Bluetooth password, but today only the password pages in the recorded USB trace are masked. The same password still turns up elsewhere: in a `--set SerialPorts.Bluetooth_password=...` argument on the recorded command line (in either spelling, and with the key in any letter case), in the logged change line `SerialPorts.Bluetooth_password: "OLD" -> "NEW"`, and in any other text that happens to contain it. Every file in the archive should have the password removed. The exception is the pcapng capture: its page sums must stay valid, so only its texts are cleaned.

Right now `maskPassword` walks the trace and pairs each read or written report with the last request to find the pages on the wire. It overwrites the password in the password pages with `kMaskedPassword` and fixes each page's sum. It also adjusts page 0, whose checksum covers the pages after it. That is all the masking there is. The command line, the log lines and the device list go into the archive as they are. A user who typed the password with `--set`, or whose write logged the change, hands it over in plain text.

I want a single step that sits in front of whatever builds the archive files. It takes the `ProblemReport`, cleans what it can, lets the file builder run, and then cleans the produced bytes. It works in two stages. The first stage finds the password values where their shape gives them away, and masks them there. From the trace pages I read the text up to the first NUL within `kPasswordLength` before masking, and then call `maskPassword` so the page sums stay consistent. On the command line I handle both `--set KEY=VALUE` and `--set=KEY=VALUE`, and compare the key without regard to case. In the log lines, both the report's own and the trace's, I match the change line by its prefix, unescape the quoted old and new values, and rewrite the whole line with the masked value on both sides. I derive the key name from `cfgfile::fileKeys()` instead of hard-coding it, so it stays in step with how the file and `--set` name it. Finding the pages becomes a shared helper, because the finder needs the same pairing of reports with requests that `maskPassword` does.

The second stage sweeps every value I found through all the other text, replacing each occurrence with as many '*' characters. The same value can be spelled more than one way. Settings texts are Latin-1, messages are UTF-8, and the log escapes quotes and backslashes. So I sweep the raw value, its Latin-1 to UTF-8 and UTF-8 to Latin-1 conversions, and its escaped form with the surrounding quotes dropped. Values shorter than three characters are not swept. A one- or two-character password would blank out unrelated parts of every file, so those are masked only where their shape identifies them.

The pcapng file needs care. Sweeping its bytes after it is built could break page sums, or hit packet data by chance. Instead, before the files are made, I sweep the trace it is built from: the application name, the command-line words, the log lines, and each step's path, `whyNot`, and device paths and serial numbers. The finished bytes of every file except `.pcapng` are then swept as well. That covers files such as the device list, which come from report fields the finder knows nothing about.

The archive builder will need to route its file production through this step. I still need to check where that happens, and make sure the report's `logLines` and the trace's copy are both handled, which the finder already does.

The test should build a trace that reads one password and then writes another. It should cover both `--set` spellings with mixed-case keys, a value containing a quote, a backslash and a non-ASCII character typed in UTF-8 while the device holds Latin-1, and a two-character value that is not swept. It should plant the value in fields the masking does not know about, such as a step path and a device serial. Then it should check that `trace.txt` shows the key assigned `****`, that `log.txt` shows the masked change line, and that no file apart from the capture's packet bytes still contains any spelling of the password.